Bilinear resampling of 8-bit grayscale images in PxImage::Resample is slower than it needs to be, because every output pixel is interpolated on its own in a scalar loop. Large grayscale downsizes and upsizes are common, so this path should run faster. The output has to stay identical to what it is today, including how out-of-range and NaN values are clamped to bytes, and image widths that are not a multiple of four must still be handled correctly.

In the gray8 branch, each output row takes the two source rows r0 and r1 and walks x from 0 to newx. For each x it reads the precomputed Col entry (ix, ix1, rx), blends the four neighbours with (1 - rx) and rx horizontally and with (1 - ry) and ry vertically, and writes ClampByte of the result into drow. Each pixel is independent of the others, so I can process four output columns at once with the pxgeo V4 float vectors. I gather rx and the four neighbour bytes for each lane from cols[x..x+3], evaluate the same expression in the same order per lane, and clamp. I keep the gathers scalar and the arithmetic vectorised, because the source indices are arbitrary. Keeping the operation order the same as the scalar path should keep results bit-for-bit identical.

I need a vector clamp that matches ClampByte, so pxgeo gets a ClampByteV4. Its comparisons fail on NaN, which makes NaN map to 0 just as the scalar version does, and values are capped at 255 before conversion to int. The scalar loop stays as a tail for the last newx % 4 columns and for rows narrower than four. A test should compare the output against the scalar result for widths of 1 to 7 and a few larger ones, for both upscaling and downscaling.